Chart generation cannot be tested against a failing disk. If the chart folder fills up mid-write, we have no way to prove what happens: whether the caller still gets the chart bytes, and whether a half-written file is left behind. Chart writing, and the update state file, should go through a file system that tests can replace, so disk failures can be simulated. They should also share one locking and atomic-write approach instead of each having its own copy.

Today GetChartFile and GenerateCharts write straight to the real file system. Generation is serialised by a chart-specific ChartLock on "kiv_chart_mutex1.lock", and each PNG is written through CChartCanvas::SaveAsPng. SaveAsPng writes under a temporary name beside the target and then renames it. UpdateLock has its own hand-rolled flock on a raw fd. WriteUpdateStateFile writes a ".new" file with an ofstream and renames it. So there are separate lock and temp-then-rename implementations, and none of them can be steered into an error. I'm moving both lock users onto a shared FileLock in base, and both writers onto WriteFileAtomically. Then I thread an optional FileEnv* through GetChartFile, GenerateCharts, SaveAsPng and WriteUpdateStateFile. The parameter goes last, with a nullptr default meaning the real file system, so existing callers and the lock_wait default stay as they are.

The header comment has to say FileLock rather than ChartLock. Temporary names change to the ".tmp.<…>.<name>" form, so RemoveRangeCharts' matching of stale temporaries needs a look. The cleanup test has to show that another range's stale temporary and a fresh writer's file survive. The cross-process ChartLock test goes away, and the fork helper uses FileLock, checking .ok(). A new test uses a fault env that limits writes to ".png" files to 100 bytes. It should pin down that the call is not ok, that the error text carries strerror(ENOSPC), that the returned bytes still start with the PNG signature, and that only the lock file remains in the folder.